The test support code that builds pair files writes the same 8-byte record in two separate places. One is the reference grouping. The other is an observer class that `finderPairs` passes to `DuplicateFinder`, and that class keeps a reference to the records so it can turn indices into IDs on the fly. Having the encoding in two places lets the two sides drift apart, and the observer carries more state than it needs. I want one way to encode a head/duplicate pair. I also want the finder-side helper to stay simple, so that comparing reference output with finder output remains easy to trust.

Right now `referenceGrouping` builds each pair by hand. It fills a `char pair[8]`, calls `putInt32` for the head ID and then for the duplicate ID at offset 4, and appends the result to `result.pairs`. `PairBytes` has its own copy of those same steps inside its `pair` override. To do that it holds a `const std::vector<ReferenceRecord>&` so it can look up `.id` from the indices the finder passes in. The two copies match today, but nothing keeps them matched. Since these bytes are exactly what the tests compare, a quiet difference between them would cause confusing failures.

I'll pull the encoding into one small helper in the anonymous namespace. It takes the destination string and two `RecordId`s, and both the reference loop and `finderPairs` will call it. Once that exists, the observer only needs to record what it is told, so I'll replace `PairBytes` with a plain struct that collects `(head, dupe)` index pairs in order and still returns true from `headDone`. `finderPairs` then maps those indices to IDs after `finder.run` returns. I could have kept `PairBytes` and only had it call the helper. But an observer that just records indices has no reference to hold and no lifetime to think about, and it keeps the index-to-ID mapping next to the records in `finderPairs`.

Pairs have to come out in the same order as before, which holds because they are appended in the order the callbacks arrive. That is the same order `PairBytes` used. With more than one thread, if the finder can call `pair` concurrently, pushing into a vector would not be safe. The old string append had the same exposure, so this probably relies on the finder serialising its callbacks, which is worth confirming. The existing tests that compare `finderPairs` output against `referenceGrouping` already cover this, and they should pass byte for byte without changes.